Line pickers on documents such as the warehouse receipt behave badly. After 增行 adds a blank line, picking products leaves that blank line behind and adds the picked ones after it, so saving fails with 产品编号和数量不能为空!. Closing a picker with a row under the cursor but nothing ticked should copy nothing, whatever the picker's append mode. Header text fields should also stop taking input at the size of their database field, so a long 备注 never goes to the server too long. These are daily data-entry paths, and each fault blocks or corrupts a save.

A user adds a line with 增行, which leaves the dataset sitting on an empty line, and then opens the product picker from that line. The picker should treat the empty line as the first target. The first picked row fills it, and only the rest are appended. Today the picked rows probably all go in as new lines, so the empty line stays. The save then stops on 产品编号和数量不能为空! even though the user did nothing wrong. ProductPickerAppendsOnNewAndOverwritesOnEdit already covers append versus overwrite on a line that holds a product. The empty current line is a different case and needs its own rule: fill it first, in every mode.

The test follows the user's steps on Twh_InForm. It creates a new document, adds P1 with a quantity, presses 增行, and picks P3, P2, P1 in that order. The product column must then read P1, P3, P2, P1. Order matters because the picked rows keep the order in which they were ticked. I also check that the line that was empty got the picked product's name (法兰), not just its number. Then I set quantities, save, and expect only the OK prompt and four rows in wh_in_det. That proves no hidden empty line survived. The edit-mode half matters too. In edit mode, with a new empty line at the end, picking P2 must fill that line, leave five records, and leave the fourth line as P1. Filling the empty line must never spill onto the line before it.

Second, I want to cover a picker closed with the cursor on a row but nothing ticked. The code probably either takes the row under the cursor or touches the current line anyway. I loop over PickAppend::WhenNew, Always and Never on a warehouseReceiptConfig copy, each with its own DocumentEditor, under SCOPED_TRACE so a failure names the mode. The answer moves listSP to row 1, clicks select without ticking, and returns the result. Afterwards there must still be two records, P1 then a null product, and changeCount must stay at 2. The changeCount check matters because a write of the same values would still mark the line changed. Each pass closes the editor, answering the discard prompt with 1, so the next mode starts clean.

Third is header text length. The remarkM field holds 20 characters. Today the editor probably accepts anything, and the overflow only shows up at save time or is cut off silently on the server. I want the QLineEdit from headerEditor to stop at the field's size, so the user sees the limit while typing. The limit counts characters, not bytes, because the text is Chinese. The test types 25 characters, expects the first 20 in the editor, saves, and reads the same 20 back from wh_In.

For the typing I use the helper in support/widget_input.h, as the products, master-data and query tests do. That way the limit is exercised through typed input, the same path a user takes, rather than by setting the text directly. That needs an include near the top of this test file.

Outside the tests, the picker code has to detect an empty current line and fill it, in both new and edit modes. Probably the same hook should return early on an empty result so nothing is written. Header editors need a maximum length taken from the field's size. How that size reaches the client still needs a look, probably through the field metadata, as the products edit dialog's def1 limit of 20 suggests.